When an expression with a projection slice is printed, a fixed component that is a dummy of an enclosing indexing does not come out under that dummy's name once the expression is compiled. The printed form should show the outer dummy's name, so that displayed expressions read correctly.

Today put_item_tuple walks the positions of the item tuple. Each position takes its component either from the key chain, for a fixed position of a projection, or from the item's own dummy chain d. For both kinds it then prints the node: by node_name when its opcode is OPDUMMY, otherwise through prex. That is fine for the item's own dummies, which keep their names. A fixed component, though, is an arbitrary expression and can be a dummy of an enclosing indexing. Once that is compiled, the node no longer holds the dummy's name, so node_name on it gives the wrong text. prex can resolve such a dummy from the indexing's level.

So I split the two branches. Key components always go through prex. Free positions keep the OPDUMMY check, with prex for anything else. Merging into a single "always prex" path would also be possible, but I am not sure prex handles the item's own, still-named dummies the same way, so I leave that path alone. A test should print a compiled projection keyed by an outer dummy and check that the outer name appears. It should also check that a non-dummy key expression and the free dummies still print as before.